When a tournament gives a player more games than RANK_GAMES allows to count, Daty.stt loses the earlier ones: only the games the player still holds in memory get written to the record. The same happens when RANK_GAMES is lowered before new games have been written. Daty.stt is supposed to be the full game history, so every game of every tournament must reach it with the tournament's date, in order. Only the ranking window should be limited to the last RANK_GAMES.

Today append_and_trim puts the player's old scalps and the participant's new games in one sequence and keeps the last `keep` of it. It starts copying new games at max(0, skip - old), so any new game before that index is dropped. keep_last shifts out the first `skip` entries the same way. The record writer appends only the player's last new_games entries still in memory, clamped to player.games. So once a tournament is longer than the window, those front games never exist anywhere Daty.stt could read them.

I don't want to widen the scalps and dates arrays, because they are the counting window. Instead I give the player a separate list, new_not_counting, of scalp and date pairs. In append_and_trim I clear it, then push the first fresh_apart new games, each with the tournament's date, oldest first. The copy loop then starts at fresh_apart, so it writes what it wrote before. In keep_last I find the first new entry in the window from new_counting_entries. Any new entries below `skip` are appended, after whatever is already there, before the shift. If skip is no larger than old, or first_new is at or past skip, nothing moves apart. new_games keeps counting every new game, so it can exceed player.games. The record writer therefore needs helpers that walk the apart entries and then the counting new ones, instead of slicing memory by new_games. It also needs to clear the list when the register is loaded.

Tests should cover several RANK_GAMES values against one five-game tournament: all new games count, old scalps plus some new ones drop, only new ones remain, and old and new share the window. For each, check the counting scalps, the apart scalps in order with the tournament's date, and that new_games and stored_games count all five new games. A second test lowers RANK_GAMES afterwards and checks that the dropped new games are appended after the existing apart entries. A rebuild test should check that Daty.stt holds every archived game.